Saving to a path that names a named pipe or a device, whether directly or through a symbolic link, should fail, but today the atomic save renames a plain file over it and the pipe is lost. Saving to a folder also fails only with a bare system message. Any path that is not a regular file should be refused, with a clear reason, and left untouched.

Today WriteFileAtomically resolves the target, following a symbolic link, and splits it into folder and name. It refuses an empty path, with "no file name was given", and an empty name, with "the path names a folder, not a file". When the path is an existing directory, the final rename fails and the test sees the raw "Is a directory". When it is a FIFO or a device, the rename simply succeeds and a regular file takes its place. I want one check on the resolved target before any temporary is created, so failure leaves no temporary behind. For that I'll use NotAFileProblem from values/filenames.h, which probably already produces the wording for other callers. Its message for a folder, "is a folder, not a file", replaces the old "Is a directory" in the test. The header comment must also list a non-regular path as a failure case.

The test should make a fifo with mkfifo and a symlink "to-pipe" pointing at it. Saving to either must fail with "is not a regular file", and the pipe must still be a fifo afterwards. The directory count rises from 2 to 4, and that pins down that no temporaries remain.